When text is appended to the output pane, the view stays where it was, so new lines land out of sight unless the caller also asks to scroll. Inserting should bring the caret's line into view, the way a normal edit control does, so the newest output stays visible. Selecting should still never scroll.

Right now ReplaceSel holds a KeepScrollPosition for the whole insertion, so the view is pinned and only ScrollCaret moves it. ScrollCaret relies on ensureCursorVisible, which also manages horizontal position and cursor-rect margins. I want insertion to scroll like a plain edit control, but selection should stay still. So the guard comes out of ReplaceSel, keeping the one in SetSel, and its comment changes to cover only the selection. After Trim, which can drop old lines and shift the caret's block number, I scroll by whole lines.

Lines never wrap here, so a block is a line, and the vertical bar counts lines with pageStep equal to the number of lines that fit fully. ShowCaretLine therefore moves the bar the least it can. If the caret's block is above value(), the view scrolls up to it. If it sits at or past value()+pageStep, the view scrolls so the block is the last full line. There is no horizontal scroll bar to restore, so I don't use ensureCursorVisible and ScrollCaret calls the same helper. The test must show that SetSel to the end leaves the bar at 0, that ReplaceSel reaches the maximum with the caret visible, that SetSel(0,0) leaves the bar unmoved, and that ScrollCaret returns to 0.